Opening a store that fails to migrate gives the caller only a yes or no. A damaged file, a schema newer than this build understands, a file that belongs to some other program, a journal that cannot be switched over, and a migration that fails partway all look the same. The caller cannot report the cause or choose what to do next. Schema setup should return a status that says which of these happened. It should also stop living inside the store class, so that it works on the database connection alone and can be reused and tested without a whole store.

Right now `SqliteStore::migrate(bool inMemory)` is a member function. It uses the store's raw `db_` handle and its `execute`, `statement` and `run` helpers, and it returns a bool. Its steps are these. It reads `PRAGMA user_version`. It rejects a version above `kSchemaVersion` or below zero. It treats version 0 with existing tables as foreign. For on-disk stores it sets WAL, retrying while busy. Inside `BEGIN IMMEDIATE` it reads the version again, runs each missing entry of `kMigrations`, seeds a fresh file with a local source, a default calendar and the settings rows, and then sets `user_version`. Each step that can fail returns false, so the reason is lost.

I want to move this into a free function, `migrate(Database& db, bool inMemory)`, in a `calbridge::sqlite` namespace, returning `Status`. The store is being split into a `Database` wrapper plus separate row and column helpers. Migration only needs a connection, so making it take the `Database` keeps it out of the store's private state. The alternative would be to keep it a member and add an out-parameter for the reason. That would tie schema code to the store again, when the shared header no longer carries `kSchemaVersion` or `kBusyTimeoutMs`. Those constants will probably come from the new schema header.

The failures split into two kinds. The first kind is I/O, reported with `Status::ioError`: the header cannot be read, WAL cannot be set after the busy retries, `BEGIN IMMEDIATE` fails, or the transaction fails to commit. The second kind is a file we refuse on purpose, reported with `Status::invalid`: a version out of range, or version 0 with tables present. The early return when the version already matches becomes `Status::ok()`. The final path stays as it is: commit on success, otherwise roll back and report "the migration failed". The version is still read a second time inside the transaction, so another process that finished first just leads to a commit.

The lambdas that read the version and count tables now capture a raw `sqlite3*` taken from `db.handle()`. They call the SQLite API directly, so they do not need the wrapper. The seeding statements use `Database::Statement` through `db.statement` and `db.run`. The retry loop keeps the same bound, `attempt >= kBusyTimeoutMs / 10` with 10 ms sleeps. The includes change to `sqlite/schema.h`, `sqlite/columns.h` for `columnText` and `bindText`, and `calendar/store.h`. The `newUuid` call probably resolves through one of these, which I still need to confirm.

Callers need updating. The store's open path has to call the free function with its `Database` and read the `Status` instead of a bool. I should check how the store turns a non-ok status into `usable_` and whether it passes the message on. The other store files already move to `db_->statement` and `db_->run`, and `caches_` replaces the separate series and singles caches, so this fits that change.

Tests should check each outcome. A fresh in-memory database should return ok and contain one source, one calendar and the three settings rows. A file with a `user_version` above `kSchemaVersion` should give invalid and be left unchanged. A version-0 file that has a table should give invalid and keep its tables. A non-database file should give an I/O error. Running it a second time on a current file should return ok without writing anything.